On high-density displays the cards already draw at their scaled size, but the rest of the board does not. Falling speed, drop steps, the gaps between stacks, the margins and the caption offsets are all fixed pixel counts tuned for 96 dpi. The status line and captions use the default font at its 96-dpi size. At 144 or 192 dpi the board looks cramped, the cards crawl, and the text is tiny next to the cards. Spacing, motion and text should all grow with the display density, so the board keeps its proportions at any scale.

Today the board mixes two scales. Card sizes come from the host and are already right for the display. Everything around them is hard-coded: TickStep and DropStep in the board header set how far a falling card moves, and ColumnGap sets the sideways step and column positions. In the board source, TextMargin places the dealer captions and PlayerCaptionOverlap places the player captions. The stack list and the stacks have their own fixed values: StackGap, RowSideMargin, EdgeMargin, EntryDistance and CardStep. The status and caption text uses whatever font the device context holds, probably the stock system font, so its height does not change with density.

These spacings should not be scattered constants. They should live in one set of per-density metrics carried by the host the board already copies, reached as host.metrics. Multiplying each constant by a scale factor where it is used would repeat the same arithmetic across several files, and the rounding could drift between them. With the host owning the numbers, Tick, Drop, MoveSideways, ColumnX and the caption placement just read them. StackGap and ColumnGap were both 20 and describe the same gap, so a single columnGap keeps the layout and the sideways step consistent. Stack and StackList need the matching edits for cardStep, the margins and the entry distance, and the old constants come out of the board header and the stack list source.

For text, the board should own a font built from the display metrics, created once in the constructor next to the host it depends on. Member order matters here, because the font reads this->host, so it has to be declared after host. I'll select it in DrawStatus for the status and caption drawing that runs under it, and check whether any caption is drawn outside that path. ErasePlayerCaptions also needs the font selected. It finds the rectangle to erase by measuring the caption text in PlayerCaption, and if it measured in the stock font it would erase a rectangle that doesn't match what was drawn, leaving fragments behind.

The awkward case is the winnings line. It pads the amount with trailing spaces so that a shorter amount overwrites the leftovers of a longer one. That works when spaces are as wide as digits, but in a scaled font with narrower spaces the padded text can be shorter than what it replaces. So I'll remember the cell the winnings last filled. When the new cell starts at the same left edge but ends sooner, I fill the remainder with the background colour, using the old cell's bottom. If the left edge moved, for example after a relayout, the old cell means nothing and I skip the fill. The remembered rectangle starts empty in the constructor.

The falling and dropping loops keep their existing comparisons. Only the step size changes, so a drop still stops when it reaches the target row. A larger tick at high density means the card still takes about the same number of ticks to cross a board that is proportionally taller.

Tests should run at 96, 144 and 192 dpi. They should check that cards come out at the expected sizes and are drawn natively rather than pixel-doubled. They should also check that a first-run default window holds the whole board and that the status text grows with density, with a line height of 16, 24 and 32 pixels respectively. The move to per-density metrics rewrites the stack arithmetic, so a landing check is worth pinning as well: a stack totalling exactly 21 stays unfrozen, because only a total over the limit is bust.